The main player window has no segment marks wired in today: no marks bar, no marks menus and no segment playing. The marks feature already exists, so the player should own it and hook it up, so that users can mark spans of a video and play them back.

Right now frmMain builds its MCI media, the PlaybackController and the TransportView, and exposes setMarksHooks, but it never creates a marks object. With nothing passed to setMarksHooks, the player runs with no marks. I want frmMain to own a player::PlayerMarks through a unique_ptr. The constructor creates it after connectUi and hands it to setMarksHooks. A marks() accessor lets other code reach the segments, the bar and the menus. I declare the member last, so it is destroyed first, before the playback and transport objects it probably uses.

The marks need a host hook for when a segment starts playing. So PlaybackController gets segmentPlayStarted(fromStopped). From the stopped state it sets continueMode_ to 2, as if Play had been pressed there. Then it shows the playing state. In MarksController::startSegmentPlay, when keepState is true, the opener shows the playing state itself once the open is through. So startSegmentPlay should only notify the host when keepState is false, and it should set playingSegment_ first. The playNextRS test should then expect that no further start is reported when the state is kept.